When reading a problem from a data file fails, the failure sent to the page includes the failure number, the item that failed, its index and an explanation. It does not say which input records that item came from. Because of this, the page cannot point at or rewrite the broken item in the user's file. It can only describe the problem. The failure should also carry the record span of the item the read stopped in, so the page can fix it in place. The span should be empty when the read stopped in a free-text record before that item.

Today `failureOf` takes only the `ProblemRead`. It builds a plain object from the failure number, the item name from `itemName`, the index from `itemIndex`, and `readFailureExplanation`. It is called from two places: `problemOf`, when showing a parsed problem, and `analyseDataFile`, when reporting a run's `readFailure`. Both callers already hold a `ProblemRecords`, as `problem.records` and `run.problem.records`. That object records where each item (kind, units, the three tensor rows, direction count, the directions, elastic constants) sits in the file. The failure object simply never looks at it.

I'll pass the records into `failureOf` and add a small switch from `ProblemItem` to the matching `RecordSpan`, then encode it. The encoder is probably the same `recordsOf` helper the shown problem uses, so the page sees one format. The tensor rows map to `rows[0..2]`. A direction failure indexes `directions[failure.direction - 1]`, which assumes `direction` is 1-based and within the vector. I still need to check that the reader always sets it that way on a Direction failure, because a zero or out-of-range value here would read past the vector. `ElasticConstants` and anything unmatched fall through to `records.elastic`, so the function always returns a reference. The span the reader fills is already {0, 0} when it stopped in a free-text record before the item. That gives the page an empty span it can treat as "nothing to rewrite", with no separate flag needed.

The page code that reads the failure should then use the new span. Tests should check, for each item kind, that a file broken in that item reports the same span the successful read would give. They should cover a failure in the second of several directions, to confirm the off-by-one mapping, and a failure inside a free-text record, to confirm the empty span.